When many monitor clients reconnect at the same moment, for example right after the server restarts, some of their connections are dropped and have to wait a second or more for a retry. The listener should accept such a burst of connections promptly, without those delays.

CIPListener::Start sets up m_ListenSocket, makes its handle non-blocking with fcntl so a vanished connection cannot block the accept thread, and then creates the wake pipe. The listen backlog evidently ends up at 5, most likely from the socket wrapper's own listen call. With a queue that short, a burst of simultaneous connects overflows it. The kernel drops the excess SYNs, and those clients only get in on a TCP retransmission a second or more later. That is the delay seen after a restart, when every monitor reconnects at once.

I'll call ::listen on the raw handle again with SOMAXCONN. Calling listen on a socket that is already listening just updates the backlog. Doing it here in Start keeps the change local. Changing the wrapper's default instead would affect every other user of that socket class, and I still need to check how many there are. The handle has to be fetched before this call, so its declaration moves above the listen call. I don't check the return value, because a failure only leaves the old backlog in place. A test should open a burst of connections well beyond five at once and confirm that all of them are accepted without retransmission-length stalls.